The formula renderer decodes PtgStr string literals inline, in one switch case. Other code that needs the raw text of a string token, without the surrounding quotes, has no shared way to get it and would have to copy the same byte handling. The decoding should live in one place, next to the other byte readers, so every consumer reads string tokens the same way.

Today the kPtgStr case in the renderer reads the character count from the byte after the token, takes the wide flag from the low bit of the next byte, and then builds a u16string. For each character it reads either single bytes starting at offset 3 or little-endian pairs via ReadU16. Only then does it wrap the result in Quoted. The decoding and the quoting are mixed together, so nothing else can reuse the plain text. I'll move the decoding into a free inline function beside ReadU16 and ReadU32, taking the rgce span and the token offset, so the renderer keeps only the quoting.

I will not re-check the bounds inside the helper. As I understand it, the token size is already checked when the tokens are split, and I'll say that in a comment. That depends on the splitter, so I still need to look at it to confirm. Reserving cch up front is a small extra. Tests should cover an 8-bit string, a 16-bit string, and an empty one with cch zero. They should confirm that the rendered output stays the same, including how characters that need escaping are handled by Quoted.